Box-selecting dimensions on a multi-sheet drawing picks up dimensions from every sheet, not just the sheet being shown, because the drawing API cannot say where a dimension lives. The API should be able to report which view a dimension lies in and which sheet a view lies on. Then box selection can keep only the shown sheet's dimensions.

Today the behaviour list in this header offers dimension visiting and VynDrawingDimensionPosGet, plus view name lookup, but nothing that ties a dimension to a view or a view to a sheet. The box-pick visitor therefore judges a dimension by its position alone. A dimension on sheet 2 at the same coordinates as the box on sheet 1 gets taken. I'm adding two entries. VynDrawingDimensionViewGet answers the sheet's background or overlay view, or the drawing view, that a dimension lies in. VynDrawingViewSheetGet answers the sheet a view lies on. Composing them lets the box visitor skip dimensions that are off the current sheet. I prefer that over a single dimension-to-sheet call because each piece is useful on its own. Both are declared with VynWord arguments ("by word count"), so callers cast handles, and the comments spell out the real argument types.

Edge cases matter. A dead dimension id should answer not-found. A dimension handed in with another drawing, or a null output, should answer bad inputs. A view that does not belong to the given drawing should answer bad inputs, and nothing should be written on failure. The caller treats any failure as "not on this sheet". The host-side behaviours and the selection code change alongside this. The test should create a second sheet, put one dimension on sheet 1's background and one on sheet 2's overlay, and check that each resolves to the right view and the right sheet number. It should also check the error returns and that the outputs are left untouched.